The test file that runs the real quirra executable defines its own copy of the helper that launches the program with no display and collects its exit code, stdout and stderr. Other tests need the same launcher. It should be shared, not copied into each file.

This test file has an anonymous-namespace `Outcome` struct and a `Quirra` function. The function strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and starts `QUIRRA_BINARY`. It waits up to 60000 ms and reports -1 as the status when the process does not exit normally. A shared header, `tests/app/RunQuirra.h`, now provides exactly this: the same struct and the same function, marked inline. So here I delete the local copies and include that header. If I kept them, they would clash with the header's definitions, or at least shadow them and add to the confusion. The bench files get the same treatment for `Millis`, `Median` and `Report`, which move to a common header. Those copies were not identical, though: one prints `%.2f` and the other `%.1f`, so that shared header needs a look.

The helper stays out of the anonymous namespace now, and its `EXPECT_TRUE` still needs gtest, which the header includes. The helpers that remain here, such as `Put32`, stay local. No new test is needed. The existing tests in this file should pass unchanged, since the helper behaves the same, and the build has to keep defining `QUIRRA_BINARY` for every target that includes the header.